Today the desktop pointer speed and wheel-line settings are applied on a short-lived thread that the settings object starts and joins itself. The program now has its own desktop job queue, and these calls should be able to run there, alongside its other desktop work, instead of on a private thread. Callers must still never wait for the desktop, and the latest value must still win. Tools and tests that have no queue should keep working as they do today.

PointerSettings now takes a backend and an optional log sink. startWorkerLocked sets working_, joins any finished worker_ and starts a std::jthread running work(stop). The runtime now keeps a desktop job queue, desktopJobs(), so desktop calls probably belong there and not on a private thread. I'll give the constructor a third, defaulted parameter: an Executor, meaning a std::function that takes a work function. When it is set, startWorkerLocked hands it a lambda that calls work({}) and returns without touching worker_. When it is empty, the thread path stays as it is. A default keeps every existing caller compiling unchanged.

Coalescing still depends on working_. The job that is running picks up newer values, so at most one job is queued at a time. A default stop_token can never be stopped, so the queued job always finishes. The destructor comment says it waits for a running worker. I need to check that waitIdle waits on idle_ and not only on a thread join, and that the queue runs its jobs before PointerSettings is destroyed. Tests should check both paths: the latest value wins across quick changes, and nothing runs on the caller's thread.